Several UI places convert between Windows-1252 bytes and Qt strings, each in its own way, through a UTF-8 round trip. I want one shared conversion that all of them use. Every byte must survive the round trip. Each character the code page cannot hold, including ones outside the basic plane, must become exactly one '?'.

Right now this file defines its own local FromWindows1252 and ToWindows1252. They pass through std::string UTF-8 using wexo::Windows1252ToUtf8 and Utf8ToWindows1252 from platform/windows1252.h. The facility info dialog and the airport result model inline the same pattern with QString::fromStdString. The behaviour then depends on two encoding hops, and nothing pins down how a QString character maps back to a single byte. I want one helper in the controls layer that both directions go through. This file keeps its short names through using-declarations, so call sites stay untouched. I'd rather not move the Qt conversion into the platform header, because that layer probably should stay free of Qt.

The new helper must map each byte to exactly one QChar, equal to Windows1252CodePoint for that byte, so the result has length 256 for all bytes. It must also turn that string back into the identical bytes. Unencodable input needs the most care. A character outside the basic plane arrives as a surrogate pair, and it must still yield one '?', not two. A test should feed all 256 bytes both ways and check a mixed string such as Polish letters plus an emoji. The other call sites switch their includes to the new header.